The text-store tests build lookup keys for the star description and transformed-star blocks by hand: "[" plus a number plus "]", or "[kind-star]". That string assembly is duplicated and easy to get subtly wrong. Because it sits apart from the rest of the key-building logic, it can drift from it unnoticed. The tests should get their block keys from the same shared key construction, so the tests check the real key format rather than a private copy of it.

Right now the StarDescriptionBlocks test builds keys inline as "[" + std::to_string(s) + "]" for stars 29 through 53, skipping 30. It does the same for the negative check over 54 through 61. TransformedStarBlocks builds "[kind-star]" from std::to_string pieces too. A few literal keys like "[29]", "[30]" and "[28]" stay as they are on purpose. They pin the exact on-disk format, so if the helpers ever produced something else, those assertions would not catch it. I am replacing only the computed keys with StarBlockKey(s) and TransformBlockKey(kind, star). Those helpers probably live wherever ReadTextBlock callers build keys, and I still need to check that their declarations are visible to this test.

Another option would be a local lambda in the test file. That would still leave the test carrying its own copy of the format, which is the thing I want gone. The edge cases stay the same. Star 30 must still read empty, even through the uppercase "ZDINFO" store name. Indices outside the range must return "". The entries map keyed by TransformBlockKey must produce exactly the keys that CheckRange walks. The tests should keep asserting non-empty text and the name in the first line for the valid range, and empty results beyond it.